At start-up the window reads every picture at both its layout size and its twice-size form, even though most screens never show the fine one. That costs start-up time and memory. The fine pictures should be read only when a screen first needs them, and the panel must still look right on fine screens.

Today `Picture` is a plain struct with `normal` and `fine` images, and `load` reads both files at once. The window also splits each mode label into two `ModeLabel` arrays: `modeLabels_` for normal size and `fineModeLabels_` for twice size. `renderPanel` paints the label into both `panel_.normal` and `panel_.fine` every time. To make the fine form lazy, `Picture` becomes a class with accessors and a factory that runs on first use. The header's `panelImage` and `finePanelImage` then call `normal()` and `fine()`. Each mode label keeps its mask and image as whole `Picture`s, so their fine forms also load on first use.

The panel is the awkward case, because its fine image is painted into, not just read. If `renderPanel` keeps painting the fine panel, every screen pays for the fine pictures anyway. So I remember `paintedMode_` (starting at -1) and give `panel_` a factory. The factory copies the clean fine panel and repaints the last mode's label onto it. `renderPanel` touches the fine panel only when `hasFine()` is true. A test should check that a panel first asked for at fine size, after a mode change, shows that mode's label. It should also check that a panel asked for before any mode is set comes out clean.